The parser for the input-data file (the three numbers for charge current, charge voltage and input current) lives in the charge-register module, although that module is meant to be only the pure arithmetic between register words and mA/mV values. Because of this, the file-reading code has to pull in the register module just to parse text, and the register header carries text and optional-value dependencies it otherwise has no use for. Parsing should sit with the file reading and behave exactly as it does now, so that each module stays focused.

Right now `readInputDataFile` reads the head of the file and hands it to `parseInputData`, which is declared in the charge-register header. That is the only reason the input-data source includes `chargeregisters.h`. The register header in turn includes `<QByteArray>` and `<optional>` only for that one declaration. Its own comment says it holds the charger's setting registers and their word/value arithmetic, "pure: no widgets, no bus". A text parser for a file format does not fit there. I could leave the parser in place and accept the dependency. But new code such as the command-line runner includes the register header for its arithmetic and should not drag file-format parsing along with it.

So I move the declaration, with its full comment, into the input-data header, next to `readInputDataFile`, and add `<QByteArray>` there. I drop the `QByteArray` and `optional` includes from the register header. The definition goes into the input-data source after `readInputDataFile`, and its include of `chargeregisters.h` goes away. The body should carry over unchanged. It skips a UTF-8 BOM. It skips blanks and line ends before each number and allows one sign. It stops growing the value past 32768 so that long runs of digits cannot overflow. It refuses digits that reach the end of a head when `bWholeFile` is false. It accepts -32768..32767. It requires a comma or a line end after blanks between fields, and it ignores anything after the third number.

The old definition in the register source has to be deleted, or the link will see two definitions. Every caller and test that reached `parseInputData` through `chargeregisters.h` probably needs `inputdatafile.h` now, and that still needs a look. The existing parser tests should pass untouched. They should pin down the BOM, leading zeros, both range edges, the cut number at a partial head, trailing text after the third number, and blank lines between fields.